Users have no way to silence reminder alarms for a while, for example during a meeting, short of quitting the app. The tray should offer a "Pause Alarms" choice with a few lengths and a way to resume. Reminders that come due during a pause should still ring once the pause ends.

Today BuildPaths sets the app's paths, tidies the data folders, loads the online config and configures endpoints. Nothing ever holds back the due check, so an alarm always fires as soon as it comes due. A pause has to outlive a restart, so I keep its end time with the settings file and build the pause object in BuildPaths, right after TidyDataFolders, because SettingsFilePath exists once SetPaths has run. At the same moment I note whether a pause is holding at start, by asking PausedUntil(DateNow()). The first due check can then reach back to the last run even when late alarms are turned off, so items that came due during a pause that spanned a restart still ring. If that flag were not captured at startup, those items would probably be skipped silently.

Beyond this file, the header gains the pause and resume handlers, AlarmsHeld, which also covers the desktop's do-not-disturb, the pause submenu, and member slots for the new objects. The main window gets a way to show the same submenu when there is no tray. PlayAlertSound now reports whether it played. Tests should cover a pause that has already expired at start, so the flag stays false, and a pause that is still active at start, so the reach-back happens.